This test file defines its own row-stored square matrix helper inside an anonymous namespace, so other numeric tests that compare against LAPACK cannot reuse it without copying it. The tests should share one helper, and this file's behaviour should stay the same.

Right now the test file has a local Square struct in its anonymous namespace. It stores n, lda and a row-major vector sized n times lda, and it has element accessors and a ColumnMajor method that packs the n-by-n block into column-major order for LAPACK. RandomSymmetric and probably the other helpers in this file build and return Square. The comment calls it a symmetric matrix, but nothing in the struct enforces symmetry. It is just a square matrix with a leading dimension that can be larger than n.

I'm moving the struct into the cfit::testing namespace in the LAPACK reference header and fixing the comment there. Locally I'll use a using declaration for testing::Square, which means none of the call sites in this file need to change. I could have qualified each use instead, but the using declaration keeps the change small. I still need to check that this file includes that header, and that no other translation unit defines its own Square that would now collide with it. The existing tests that use lda greater than n should keep passing unchanged, since the definition is the same.